Keyboard focus looks different on every control in the kit. The toggle switch draws its own solid ring around its track. The segmented control and the prominent button draw mixed-accent outlines. The text and link buttons draw dotted rectangles. File list rows show no ring at all. Every one of these appears whenever the control has focus, so a mouse click also leaves a ring behind. I want one focus indicator that looks the same everywhere and appears only when focus moves by keyboard (Tab, Shift+Tab, a shortcut). This matters so that keyboard users get a clear, consistent cue and mouse users see no stray outlines.

Today the switch's paintEvent passes hasFocus() into draw(). When look.focused is set, draw() strokes a rounded rect around the track. That rect sits focusGap plus half of focusWidth outside the track, in Colors::focusRing, and both constants are local to this file. focusMargin() reserves ceil(focusGap + focusWidth) around the track so the ring fits inside the widget. The other controls each hand-roll their own ring, also keyed on hasFocus(). That is why they disagree in look and why a click leaves a ring.

The shared style is taking over the ring. It draws the ring from above every control, in the control's window, and only while that window's focus last moved by keyboard. It also owns the gap, width, margin and drawing. Most controls can simply drop their focus painting. The rounded ones register their corner radius so the ring follows their shape. The switch is different: its visible shape is the track, not the widget rect, so a ring around the widget bounds would be wrong. It keeps drawing its own ring and opts out of the one from above with setDrawsOwnFocusRing in the constructor. paintEvent asks showsFocusRing(this) instead of hasFocus(). focusMargin() returns the style's focusRingMargin(), so the room kept stays equal to what the shared ring needs. draw() calls the style's drawFocusRing with the track, radius and Colors::focusRing. The gap still separates the ring from the accent-coloured track when the switch is on.

Edge cases: a switch focused by a click must show no ring, and one reached by Tab must. After a click following a Tab, the ring must go. The margin must still hold the ring without clipping at the widget edge. Tests should cover these, plus the size hint staying unchanged.